The archive panel shows its file list and its Delete, Clear, Compress and Extract buttons, but none of them does anything. Dropping files on the list does nothing either. Users need to gather files by dropping them, trim or clear that list, and then compress the files into an LHA archive or extract one. Without this the panel has no use.

Right now ArchivePanel only builds its controls in createControls. FL, cmdDelete, cmdClear, cmdCompress and cmdDevelop have no behaviour behind them. I'm adding one public handler per control event, named after the events, so tests can call them directly. A connectCommands step in the constructor wires the buttons and installs a drop filter on FL. The drop handler appends paths in the order they arrive and keeps folders and duplicates; the list is never filtered. Delete walks the list backwards so the remaining selected indices stay valid and the surviving items keep their order. It then reports how many entries it removed. Clear asks for confirmation first.

Compress and extract go through the shell's UI services for dialogs and message boxes, so a scripted UI can drive them. showError prefixes the abort message. Paths containing a double quote can't be quoted in the archiver command, so they are rejected up front with an error. archiverPresent guards against the library being missing. runArchiver runs the call away from the window's thread so the window isn't blocked while it works.

Tests should cover:
- drop order and duplicates, using a real uri-list drop;
- the delete count and the order of the survivors;
- a declined Clear leaving the list untouched;
- the quote rejection;
- a round trip through the real archiver, checked with lhasa when it is installed.